Reading large packets spends avoidable work on string values. Each JSON string or string field first becomes a temporary std::string and is then moved into a Variant. The reader should build each string value once, directly inside its Variant, so that decoding many-string packets gets cheaper.

Today the Reader turns a JsonKind::String node into a Variant by way of std::string(n.Str()), and the row-building path appends std::string(s) after the size check. Both make a temporary string and then rely on Variant's std::string constructor to move it in. I want Variant to take a string_view and build the std::string in place, using std::in_place_type. I make that constructor explicit so a view never turns into a Variant without being asked for. That is why the JSON case writes Variant(n.Str()). The row path can pass s straight to emplace_back, because emplace calls the constructor directly.

The benchmark's unchecked row builder should use the same form, so it keeps measuring what the reader does. The size check before the append does not change. Its Utf8Length test still runs only when the byte count exceeds f.size. A test should confirm that strings round-trip unchanged, including empty and multibyte strings, and still come out as string Variants.